Several IRC commands can't say everything the protocol allows. QUIT always sends a trailing ":" even with no message. PART and KICK can't carry a reason, LIST takes no arguments, and there is no way at all to set or clear away status, ask for a channel's names, or invite someone. Users expect these everyday commands to work with their optional text, so the message builders need to cover them.

Right now the header declares Part(channel), List() and Kick(channel, nick) with no optional text. Quit builds "QUIT :message" unconditionally, so an empty message still sends "QUIT :". There is nothing for AWAY, NAMES or INVITE. I'll give Part and Kick a defaulted reason and List defaulted args, so existing callers compile unchanged. Then I'll add Away, Names and Invite. Quit, Away and Part share one shape: a head, followed by " :text" only when text is non-empty. So a small helper in the implementation file covers all three. Kick's optional reason comes after the nick, not after a fixed head, so it keeps its own branch. It still ends in "KICK channel nick" when the reason is empty, which the current code already produces. Away with no message is how the user comes back, so the bare "AWAY" matters and needs a comment in the header.

Tests should pin the exact wire text for both forms. That means "QUIT" versus "QUIT :bye", "PART #c" versus "PART #c :reason", "KICK #c nick :why", "LIST" versus "LIST args", and "INVITE nick #c". A reason containing spaces must sit after the colon. Callers in the command handling still need a look so they pass these new arguments through.